The reusing search visits a state's duplicates in plain list order. The best saving is often found late, so the bound skips little until then. The search should be able to visit longer duplicates first, as a switch in the tuning like the other speed-ups. The reported lines must stay exactly what the plain walk reports, and the tests should check every valid combination of switches.

In the reusing search, `makeFrame` holds a state's units, and `step` takes them one after another through `top.next`. Every child's contribution goes into the frame's `found` in that same order. With `longestFirst` enabled, I visit the units through an index order sorted by `dupEnd - dupStart`, longest first. I use `stable_sort` so that duplicates of equal length keep their list order. Reordering visits must not change what gets reported. So each child's result has to be kept along with its unit index and then folded back in list order. That means `take` needs the index, and the frame has to be folded before its paths are read, including on the stopped path. Sorting `units` in place would be simpler, but it would change the order in which children are folded, and so the reported lines.

In the test file, `allOff` has to clear the new switch too. `allTunings` grows to 64 bit patterns and skips `longestFirst` unless `reuseStates` is also set, because the order only matters in the reusing search. The equality test already compares every tuning against the plain paths. It only needs `longestFirst` added to the failure message, so the test pins down that reordering leaves the output unchanged under every valid combination.